The source formatting is inconsistent. Some lines wrap early, well short of the limit, and others run past it. A string-concatenation line in the login-failure path of `connect` is too long. The code should match the project's formatter configuration so that format checks pass and reviews show only real changes.

This file builds two diagnostic strings by concatenation. One is the `session_debug().always` message in `switch_account`, which breaks after "for account " even though `account_id` fits on the first line. The other is the `Error::login` message in `connect` for an account switch that did not take effect, which overruns the column limit (probably 120). Neither matches what the formatter produces. The same drift shows up elsewhere: some lines are wrapped near 100 columns, and some short `case` labels and `if` bodies are squeezed onto one line. The likely cause is code written or edited under older settings that was never reformatted.

I am running the formatter over the file rather than hand-editing individual lines, so that the result matches what the tool emits and a format check stays clean. Only whitespace and line breaks move. The message text and control flow stay exactly the same, including the `sent->status >= 400` check and the `now_current` comparison. The other sources need the same pass. No new test is needed; the build and existing tests should pass unchanged, and a format check should report no differences.